The mockup context has no multi-party utilities, unlike what the base context interface now expects. Multi-party code and tests cannot run against the cheap mockup backend. Both mutable and read-only mockup contexts should be able to hand out multi-party helpers bound to themselves.

MockupContext already provides factory methods for its ciphertext, plaintext, encoder and bootstrap evaluator. It overrides nothing for multi-party support, so the virtual getMultiPartyUtils declared on the base context cannot be used with the mockup backend. I am adding two overrides, a non-const and a const one, each returning a fresh MockupMultiPartyUtils built from *this. The non-const one binds to a mutable HeContext. That matters because only a modifiable context can run an initialisation protocol, which installs the agreed id through the new friend access to setContextId. The const one binds read-only. I cast explicitly to HeContext& or const HeContext& so the matching constructor is chosen.

The MockupMultiPartyUtils header has to be included, and the header declarations need doc comments. The MultiPartyUtils destructor is defined out of line in its own new source file. A test should check that both overloads return non-null utils bound to the same context. It should also check that only the mutable one can create init protocols.